Zooming the canvas is slower than it should be because every component overlay gets a new font, even though most overlays are images with no caption. Zooming should only do font work for overlays that show a caption. A caption given after a zoom must still appear at the right enlarged size.

Right now `setMagnification` builds and sets a font on every overlay each time the zoom changes. At factor 1 it resets to `QFont()` so the canvas face is followed. Otherwise it scales the parent's pixel or point size. Each `setFont` probably costs a font-change event and relayout, and for captionless image overlays nothing is drawn at all. I can't simply skip overlays with empty text, though. `CanvasView::showComponentBag` may set a caption later, and that caption would then come out in the wrong face.

So I'll store the requested magnification in `m_magnification` and track the face actually applied in `m_faceMagnification`. One `applyFace` step does nothing when the two already match or when there is no text. `setCaption` replaces the direct `setText` call in `showComponentBag` and calls `applyFace`, so a captionless overlay catches up once it gets a name. A repeated zoom to the same factor also costs nothing.

A test should check four things. A captionless overlay's font stays unchanged after zooming to 2. Setting a caption afterwards enlarges the font. Zooming back to 1 restores the default font. Setting the same factor twice changes nothing.